An autofocus run gives up too easily, and sometimes it trusts the wrong numbers. If a move's answer is lost, garbled or not "OK", the run ends even when the stage actually reached the requested position. The sweep also starts from the link's kept position when the link has never read the stage (before Connect, for example), so every target is off. The user also has no way to end a run when they take the stage themselves with ▲, ▼, Z+/Z− or ABS. Runs should continue whenever the stage is confirmed at its target. They should never work from a position nobody read. They should end cleanly, with a reason, when the user takes over.

Today each blocking step goes through moveBlocking, which returns true only if the move was sent and moveAnswerOk holds. stageHeld then takes that flag, checks that no restart has come since m_nRestarts, and ends the run otherwise. A move the link gives up on lands in the reply-window lambda, which simply fails with givenUpFailure plus kStopped. prepareAutoFocusing_Step2 sweeps from link()->currentPosition() without asking whether the link knows it. sweepFrom patches over part of that afterwards by failing when currentPosition differs from m_TargetPosition.

The real mistake is treating "answer not applied" as "move not done". A silent or garbled answer says nothing about where the stage is. The link can read the stage back at rest, so that reading should decide. I want a single judgement, moveDone(cause). An empty cause means done. Otherwise the stage is read back at rest, and if it stands at the move's target with no restart since the run began, the miss is logged and the run continues. Anything else ends the run with the cause. The same judgement serves the blocking steps and the given-up path in slot_z_stage_settled. After it, both continue through one takeSample, so the two paths cannot drift apart. The cause for a blocking step comes from link()->stageFailure(m_nRestarts, moved && moveAnswerOk()), which probably already folds in the restart check that stageHeld did.

moveDone needs a target to compare against, so I record m_moveTarget before every move. aimFrom sets it to the position the stage stands at plus the steps. That position comes from knownPosition: the link's value when it knows where the stage stands, otherwise queryPosition, which ends the run when it gets nothing. Step2 uses knownPosition too, so a link that has read nothing no longer hands the sweep a 0. sendMove's comment changes to say it moves from the position the stage stands at, so the send-only path also needs its target aimed first, and I still need to check that in its body. Once the target is computed from a real position, sweepFrom's separate off-target check is redundant. Keeping it would second-guess a move that moveDone has already accepted after reading the stage back. The sample's stored position keeps its meaning, with the comment noting it may be a read at rest.

For user commands, stop(reason) is public and fails with reason plus kStopped, but only while m_State is not kEnded. That way a late stop from the window cannot end the run twice or overwrite an earlier reason. The window side probably needs one place, endAutofocusFor(work), that every user stage command calls first. The command's own box then comes after it.

There are edge cases. A read at rest can fail, with no answer, with the stage still moving at the settle's bound, or with a move under way. The run then has no position and must end rather than guess. A restart between the move and the read-back must also end the run even if the number happens to match. The class comment's list of early-end reasons has to be rewritten to match all this.

Tests should pin down several things. A lost move answer with the stage at its target lets the sweep finish. A lost answer with the stage read back elsewhere ends the run with the cause. A run started when the link knows no position queries first, and ends when that query gets nothing. stop() during a run ends it with the named reason, and stop() after the end changes nothing.